When I press Ctrl-C partway through a `kesta watch` cycle, the watch still prints that cycle: the gates it never got to keep the previous cycle's values but appear under the new cycle's time. In CSV output this puts a misleading row into the log. The stop message then says "after cycle N" for that unfinished cycle. A cut-short cycle should print nothing, and the message should name the last cycle that was fully read and shown. Also, gate errors in the watch, both at the start and per cycle, should point to the station map file the card library actually reads.

Right now RunWatch does everything in one body. It checks the gate list, builds the station status gates, sets up the terminal, and loops. Inside each cycle it reads gates while `!Interrupted()`, reads the status flags, and then always renders the frame, as CSV, as the in-place table or as plain lines. When Ctrl-C lands between two gate reads, the inner loop stops early, but the frame is still shown with `frame.time` and the timestamp of the new cycle. The rows not reached still hold the previous cycle's data. A read that reports `outcome.interrupted` is also treated like any failure: it worsens `exit` and writes an error into the row. Afterwards the Ctrl-C message prints `frame.cycle`, which is the cycle that was cut short, not the last one completed.

My fix is for a cut-short cycle to show nothing. I'll pull the reading into a ReadCycle helper that returns false when Ctrl-C interrupted it. A read whose outcome is `interrupted` breaks out before it touches the row or the exit code. If `Interrupted()` is set once the gate loop ends, the helper returns false before the status reads, and the loop breaks without calling the display. I'll keep a separate `completed` counter, set only after a cycle has been shown, and print that in the Ctrl-C message. A Ctrl-C during WaitUntil then reports the cycle just shown. A Ctrl-C in the very first cycle reports cycle 0, which is honest. The closed-output message still uses `frame.cycle`.

Breaking out early means several exit paths, and the terminal restore at the bottom has to run on all of them. The restore shows the cursor again, flushes, and routes the log back to `options.err`. So I'll move the terminal setup and the restore into a TerminalScreen class, with setup in the constructor and restore in the destructor, held in a `std::optional`. It also keeps the count of lines drawn, which used to be a loose local. I reset it explicitly before the stop messages go to stderr, so they appear after the cursor is back and the log is redirected. Splitting out the gate check (CheckGates) and the display (ShowCycle) also makes RunWatch short enough to follow. One behaviour stays deliberate: a Ctrl-C that arrives only during the status reads still lets the cycle be shown, because every gate row belongs to that cycle.

At the same time the session now knows the absolute path of the station map, through `stationMap()`. Connect failures probably depend on that file, so the per-cycle error text passes the reason through `Annotate` with it. The failure line for a refused gate at the start gets it as well, through FailureLine. I'll also use the new named constants: `kKindStatus` instead of the bare `'*'` and `kSingleValueOffset` instead of `buffer[2]`. That needs `status_words.h` and `<optional>`. `Interrupted()` now comes from the interrupt header through the session header, and I still need to check that it resolves here.

I'll confirm that `Outcome` really carries `interrupted` and that ReadGate sets it when the driver call is cut short. Otherwise the early break never fires and only the `Interrupted()` check after the loop catches the case.

For tests, I'll use a fake session that raises the interrupt during the second gate read of cycle 2, with CSV output. I expect the header plus exactly one data line for cycle 1, "after cycle 1" on stderr, and an exit code not worsened by the interrupted read. With an interrupt in cycle 1, I expect no data line and "after cycle 0". With terminal mode and an interrupt, the cursor-show sequence should be the last thing on stdout, before the stderr message. One more check: a gate error reason should now carry the station map annotation.